The socket helper library exposes `setBlocking`, but the only caller is the test range server, which needs its listening socket switched back to blocking. I want this one-off removed from the library's interface so the shared socket API carries only what production code uses.

Right now the `RangeServer` constructor opens a listening socket with `listenTcp`, which probably hands back a non-blocking socket. It then calls `setBlocking(socket, true)` so the acceptor thread can wait in accept one connection at a time, with a shutdown ending the wait. `setBlocking` is general: it handles both directions, skips the write when the flags already match, and reports failure. But this caller ignores the result, and it only ever needs one direction. So I'd rather clear `O_NONBLOCK` directly with `fcntl` in the test server than keep a library function for it. The existing comment should stay with that call.

Removing the function means deleting its declaration from the header and its body from the implementation file. The `fcntl.h` include moves out of the library source and into this file. Before deleting, I still need to grep for any other `setBlocking` callers.

A test should show two things. First, the range server still accepts connections one by one. Second, shutting down the listening socket still wakes the acceptor thread and lets it finish.